While a text box is being edited, saving or closing the document can miss what has just been typed, because the text reaches the document only when a menu takes the keyboard or the editor closes. Any command that saves or ends the document should find the typed text there, and the editing should keep going. However often the text gets written back during one editing, undo should still treat the whole editing as one "Text" step.

Today writeText is private. The item calls it from openEditor's editingPaused connection and from closeEditor. Each call makes its own requestSetData with QmdRequestOptions(tr("Text")), so each write is a separate undo step. A menu opened mid-edit already leaves two steps, and the test checks for that with steps + 2. If save or close also wrote the text, an editing would split into more pieces still. I will make writeText public so the scene can call it: NetworkScene gets writeEditedText for the open editor's box, and the save and close paths can probably use that, though I still need to check where they are. That path runs outside the editor's own signals.

To keep one step, I store the request id that the first write returns in m_editingRequestId and pass it to every later write, so they join the same step. I reset it to 0 in openEditor and after the last write in closeEditor, so the next editing starts a new step. The test should type, open a menu, type again, and close. It should then check that undoText is "Text" and that one undo brings back the text from before the editing, not the text from the middle of it.